Image operations in the page can hang the window or take in oversized data. Reading an image path that is a named pipe with no writer, or a device, blocks. A huge file gets read whole. The window must stay responsive, and over-large or non-file images must be refused.

Today the header offers only read_whole_file, which reads until end of file with no limit. It probably opens with a plain blocking open, so a FIFO with no writer blocks inside open itself. I want a reader that opens with O_NONBLOCK and O_CLOEXEC and retries on EINTR. It then calls fstat on the descriptor it holds, not the path, so a swap between stat and open cannot slip a pipe in. Anything not S_ISREG is reported as not_plain_file, and a stat size above max_bytes as too_large. I use an enum result rather than a failure so callers can tell these refusals apart from real system errors.

The stat size can't be trusted. The file may grow, and some system files report zero. So the read loop caps each chunk and stops one byte past the limit, which then becomes too_large. I also need to add <algorithm> for std::min. Callers in the image operations still need a look to switch over. A test should pin down that a FIFO returns at once, and that a sparse file one byte over 16 MiB is refused. The cases at and just over 1024×1024 pixels, the small 4000×4000 PNG and the huge SVG seem to check a separate pixel limit.